Putting a question and its four answers on the game screen is slow, and idle screens use more processor time than they should. Every time a label is measured or drawn, the text is shaped or rendered again from scratch. This happens even when nothing changed: a label and its shadow measure the same text, fitting measures the same candidates repeatedly, and each frame re-renders every label's lines. Measuring and drawing of unchanged text should be reused rather than redone. Results must stay identical: same widths, same line breaks, same pixels. Changing a font or clearing the text cache must still take effect.

Today `TextWidth` opens the face and calls `TTF_SizeUTF8` on every call, and that shapes the whole string each time. `DrawLines` opens the face, renders each non-empty line with `TTF_RenderUTF8_Blended` into a temporary surface, blits it aligned inside the clipped box, and throws it away. On the label side, `Lines()` wraps or splits the caption again on every call, and `Label::Draw` calls `DrawLines` every frame. So an idle screen re-renders every label's text on every frame, and wrapping and fitting measure the same strings many times.

For widths I want a small cache keyed by what actually decides the result: the pixel height from `PixelHeight(font.size)`, the weight, and the text. I key on pixel height rather than point size because two point sizes can map to the same face, and `fontCache` is already keyed that way. I build the key as the height, then 'b' or 'r', then the text. The letter keeps the digits of the height from running into a text that starts with digits, and the benchmark does write texts that start with a number. I still call `Open(font)` before the lookup so a face is opened the same way as before. To keep memory bounded I don't bother with LRU. When the map reaches `WIDTHS_KEPT` (4096) entries I clear it all before inserting. That is crude, but it is cheap and correct. `ClearTextCache` must clear the widths too, since it drops the faces they were measured with. Empty text still returns 0 without touching the cache.

For drawing, the rendering is what costs, not the blit. I split `DrawLines` into a `TextImage` that renders the lines once in its constructor and a `Draw` that only clips, aligns and blits. It stores one `SurfacePtr` per line, null for an empty or failed line, so those lines still take their place in the vertical layout. It also stores the font height once. `DrawLines` stays as a thin wrapper that builds a temporary image, so other callers behave exactly as before. The header needs `SurfacePtr`, so it has to include the SDL handles header.

The label then keeps optional cached lines, the width they were wrapped at, and an optional image. `Lines()` rewraps when there are no cached lines, or when the label wraps and its width changed. Any rewrap drops the image. A caption, font size or bold change drops both through `Rewrap`, and so do autosize and wordwrap. Colour drops only the image. Back colour, back style and alignment keep the image, since those are applied at draw time. The setters also return early when the value is unchanged, which avoids needless `FitSize` and `Changed` calls. Caption has to rewrap before `FitSize`, because fitting reads the lines.

Edge cases to watch. The image is built from `Lines()` only when no image is kept, so a resize without a caption change does not by itself rewrap on the next draw. The width cache is global and is not tied to a label's lifetime. Only a font or a clear should invalidate it, and nothing else can change a measured width.

Tests should pin that `TextWidth` returns the same value on repeated calls and after `ClearTextCache`. They should also check that same-height sizes share entries, and that texts starting with digits don't collide across sizes. A drawn label should be pixel-identical to the old per-frame rendering after a caption change, a resize, a colour change and an alignment change. The benchmark should write fresh, number-prefixed texts on every pass so the caches can't hide the real cost.